The countdown label and the clock label are each refreshed by their own background thread, which doubles the wake-ups the app costs while idle. A single thread should keep both labels current, with the same on-screen behaviour and fewer wake-ups per second.

Today every caller but the ticker tests starts two threads, one from startCountdownTicker and one from startClockTicker, and keeps two jthreads it must stop and join. In the wake-up benchmark each gets its own NamingClock. Both threads wake on every second only to rewrite a label. Folding them into one startTicker that rewrites both labels in a single pass halves those wake-ups. That lets the wake-up goal tighten from 4.0 per second to 2.0. Merging also seems better than keeping two threads on a shared clock, since the two labels change on the same boundary anyway.

In this bench I replace the two jthreads with one ticker and shrink the stop-and-join loop to loop and ticker. The same change lands in the app's startTickers, the clock-lag bench, the wake-up bench and the ticker tests. There settle no longer needs a running count and waits for exactly one sleeper. The tests should pin down that one thread still updates both the countdown text and position and every clock second, rollover included.